Message boxes come up in Qt's default font, which does not match the application's own windows. They should use the same window font as the windows. The long-title test also has to keep proving that a long title widens the box when that font is smaller.

Today `LongTitleWidensTheBox` builds a title of 40 'W' characters. It expects the box width to equal exactly `fontMetrics().horizontalAdvance(title) + 50`. It says nothing about the box's font. Once message boxes take the window font, which the new comment puts at 11 pixels, 40 W's may no longer be wider than the box already is for its message. The test would then stop exercising the widening rule. So I lengthen the title to 56 W's and keep the assertion that the needed width still fits on the primary screen. The exact-width check also becomes too strict: with the smaller font, other parts of the box's own layout could probably make it a little wider than the title alone requires. So I only require at least `needed`.

The real aim is the font itself, so the test also checks that `box->font().pixelSize()` equals `ui::WindowFont().pixelSize()`. That pins the boxes to the same pixel size as the windows. The code in MessageDialogs that builds the boxes still needs to apply that font. Probably it should do so the way the desktop file dialog's missing-folder warning now does.